When system audio is recorded, an audio buffer whose first sample falls just before the first video frame, or inside a pause, is dropped whole, even though most of it plays after the recording starts or resumes. That cuts audio at the start and after every resume. Such buffers should keep the audio from the recording's start or resume point onward, and drop only what comes before it.

Right now `handleAudio` places each buffer by the presentation time of its first sample and asks `audioShift` where it goes. `audioShift` returns nothing for a time before `firstFrameCaptured` or inside a pause span, so the whole buffer is discarded. A buffer of around a tenth of a second that starts 50 ms before the first frame, or before `resumedAt`, loses its useful part too. I don't want to loosen `audioShift`, since it also rejects audio at or after the end and audio too old to place, and that rule should stay. Instead I will first ask where the recording (re)starts for that capture time: `firstFrameCaptured` when the time is before it, or a span's `resumedAt` when the time lies in [pausedAt, resumedAt). If there is such a point, I trim the buffer to its samples from there on with a new platform helper, `audioFrom`. Then I re-read the presentation time and hand the trimmed buffer to `audioShift` and `retimed` as before.

Edge cases: if the trim leaves no samples, or the buffer carries no audio, the helper returns null and the buffer is dropped, as it would have been anyway. The sample count to skip is rounded up, so the new start lands at or just after the restart point. The new start should then clear the check in `audioShift`, but that needs a look. The test needs a step that makes a real multi-sample buffer. The scenario should pin both cases: a buffer starting 50 ms before the first frame, and one starting 50 ms before a resume, each keeping its tail.